The in-process first-paint benchmark builds the main window with whatever the window's defaults happen to be. The window is losing its defaults: the caller will have to say how message boxes are made. The benchmark should keep measuring the window exactly as the real program builds it, so the figure stays representative.

Today InProcessFirstPaintMs default-constructs a ui::TFormVel on the stack, calls FormCreate and times the first paint. That relies on constructor defaults: an EventLoopPacer, the program sound output, and desktop message boxes that the window makes for itself. The TFormVel constructor is changing to take the pacer, the sound output and a callable that builds the message boxes once the window exists, so that the boxes can be kept above it. Once that happens, the bare construction no longer compiles. I could copy the program's wiring into the benchmark, but then the two could drift apart. Instead I'll call a factory from program_windows.h, MakeProgramForm, which hands back a std::unique_ptr to the form. That way the benchmark measures the same window the program shows.

Owning the form through the pointer means FormCreate and ShowAndWaitForFirstPaint now go through the form by pointer and by dereference. Nothing else in the timing changes. Start is taken before construction, as before, so building the form still counts in the first-paint figure. I also need to include <memory>. I still need to confirm that MakeProgramForm exists in program_windows.h with that return type.